The synthetic-hosts test that checks 5000 hosts get unique addresses walks the raw JSON reply of get_parameter_values by hand, with json_t pointers and an array-iteration macro. The other tests read values through the shared test helper. This one should do the same, so it is shorter and consistent, while still checking exactly 5000 distinct addresses.

Right now the test calls engine.get_parameter_values with full rights on Device.Hosts.Host.#template.IPAddress and takes result_json(). It then iterates the "ParameterList" array with json_array_foreach and puts each "Value" into a std::set. The same file already uses test::values, which returns space-separated name=value entries; the HostNumberOfEntries check relies on it. So I can read the addresses through that helper with an istringstream and split on whitespace. That needs <sstream>. Whitespace splitting works because IP address values contain no spaces.

Each entry's name differs per instance, so I keep only the text from the '=' onward, using entry.substr(entry.find('=')). Keeping the '=' itself is harmless, because all entries are compared the same way. A refused address still yields a single entry that collapses with other empty ones, and a repeated address counts once. The check stays that the set size is 5000u, which pins that no two hosts share an address and at most one host went without a valid one.